The video and audio file encoders each carry their own copy of the same container-writing code. That copy creates the muxer and opens the output, adds the stream, writes the header, drains encoded packets into the file, records the first failed write, and writes the trailer, closes the file and frees everything. Because the copies are identical, a fix to write-error handling or cleanup has to be made twice and can drift. I want one shared implementation behind both encoders, with their public behaviour, return codes, started() and writeError() left as they are.

Today VideoEncodeFile and AudioEncodeFile each own format_, encoder_, stream_, packet_, started_ and writeError_, and each has near-identical private code. Both have sendAndWrite and noteWriteError. Both open the file with avformat_alloc_output_context2 plus avio_open, differing only in the muxer name, "mp4" against "ipod". Both add the stream and set its time base from the encoder. Both have a start that writes the header, and a finish that writes the trailer, closes the AVIO, records any failure and clears started_. Each release frees the format context, the codec context and the packet alongside its own converter and frames.

I'll have both classes derive from a common EncodedStreamFile base in writer_stream_file.h. That header now provides the forward declarations, the non-copyable setup, started(), writeError() and the shared members. The header only needs the base include and the class's own members: SwsContext, converter_, picture_, source_, codedWidth_, codedHeight_ and lastPts_. Video start becomes writeHeader() directly. Audio keeps its extra converter_ check before calling writeHeader(), so its -82 without a converter stays. openFile forwards to openContainer with the muxer name. openEncoder calls addStream, and video still sets avg_frame_rate afterwards. finish passes the prior result into completeFile so the trailer and close still run and still override it with -82. release frees the subclass pieces and then calls releaseFile.

I prefer a base class to a helper struct both would hold. The subclasses touch encoder_, stream_ and format_ directly all over, for example the AVFMT_GLOBALHEADER check, and keeping those names avoids churning every use. Order in release matters less now that frames are freed first. Tests should pin down several things: a full-disk write error is reported through writeError() on both classes, finish after a failed flush still writes the trailer and returns -82, and abandon or the destructor leaves nothing open.